In the multi-column combo drop-down, a long programme list that scrolls hides its right-aligned last column under the scroll bar. The short code in that column gets cut off or vanishes, even though it shows fine when the list is short. The drop-down should be wide enough that the last column always shows in full beside the scroll bar and frame.

Right now TColumnComboBox::showPopup adds up the column widths and then sets the popup's minimum width to the largest of that sum plus a fixed 4, dropDownWidth_, and the combo's own width. That fixed 4 is a guess for the frame. Once the list has more items than maxVisibleItems, a vertical scroll bar appears and takes its width out of the viewport. The last column, right-aligned as in the "cmbProgdi" programme list, then ends up under the bar. I'll replace the constant with what the popup actually needs: twice popup_->frameWidth(), plus the style's PM_ScrollBarExtent, but only when count() exceeds maxVisibleItems(). The alternative is to shrink the last column or stretch it to fill. That would still let a right-aligned code get clipped, and it would move the column layout that fitColumnToLongest sets.

For the test, I'll build the same four-column list twice, once with 3 rows and once with 30, and set the drop-down width to 300. I'll open the popup and check that the last header section's viewport position plus its size is no wider than the viewport. The short case guards the case with no scroll bar, and the long case guards the case with one.